When the TDMENU rows behind a form's menus change, loading the menus again on the same form only adds. An item whose caption is already present is reused, so an item whose row was deleted, renamed or moved under another parent stays in the menu. The menu then shows stale or duplicated entries until the form is rebuilt. A menu designer editing the main window's menu needs a way to rebuild a form's menu bar or toolbar so it reflects the current rows exactly. The form's own hand-made actions, such as Help, must stay untouched.

LoadFormMenus walks the TDMENU tree and builds items into the form's menu bar, or into a given toolbar. The item lookup reuses an existing QAction with the same caption. The sub-menu step creates a QMenu only when the item does not have one yet. That makes repeated loads idempotent, but only in one direction: nothing is ever taken out. After an edit in a designer, a removed or moved row leaves its old item behind. Nothing tells a built item apart from one the form added itself, so I cannot simply clear the container either.

I mark what the loader creates. Each QAction made by the item lookup, and each QMenu it creates for an item in buildItems or buildToolBar, gets a boolean property. A new ReloadFormMenus then strips the marked objects from the toolbar, or from the menu bar. It finds the bar through QMainWindow::menuBar() when the form is a main window, and through findChild otherwise. After that it calls LoadFormMenus. I considered remembering the built actions in a per-form list, but a property travels with the object and survives form lifetimes without extra bookkeeping. Clearing everything and re-adding the form's own actions would force every caller to know its own actions.

The removal recurses. A marked action is detached, and its sub-menu is deleted too when that sub-menu is also marked. Both go through deleteLater, because an action could be mid-trigger. An unmarked action, meaning one the form owns, may have received a marked sub-menu from an earlier load. I recurse into that sub-menu, and if it ends up empty and is marked, I unset the menu and delete it. A sub-menu the form created itself stays even when emptied. Iterating container->actions() returns a copy, so removing during the loop is fine.

Callers change too. The main window's loadMenus should call ReloadFormMenus, and the header needs the declaration with a comment. A test should load the menus, change rows or run the designer, reload, and check the top-level captions. The seeded tops are followed by the window's own actions in order. No stale item should remain, and the window's own actions should survive the reload.